When a recovery copy is renamed into the drafts folder but the flush that follows fails, nolva reports the copy as not kept at all. That is wrong: the file is at its name and holds what was typed. Only a crash of the system could still lose it. The user then gets a misleading message, and the caller acts as if nothing was written. I want that case reported for what it is: the copy is kept at a given path, but it may not outlive a system crash, and it will be written again shortly. Copies that are made once should count as kept.

Today `write_copy_file` and `write_copy` give back a plain path or an error, and the three placing lambdas each call `platform::rename_replacing` or `platform::move_file` and turn any failure into a `SysError`. `place_then_flush` treats a flush that fails after the naming as a failure too. So `write_recovery_copy` returns the error string and `take_recovery_copy` returns it as unexpected, as though no copy were there. The trouble is that this one error covers two outcomes: a naming that never happened, and a file that is in place but whose folder flush or own flush failed.

The placing layer now has a richer contract. `place` fails with a `PlaceFailure` that carries the target it was naming, and `place_then_flush` returns a `Placed` with the path and an optional `flush_error`. I follow that in this file. `write_copy_file` and `write_copy` return `Placed`. The three lambdas become calls to one helper, `name_as`, which picks rename-over or move-to-new-name by a flag and wraps the error with its target. That way the replacing, the taking and the free-name cases cannot drift apart. The loop in `under_free_name` gets shorter as a result. It returns the attempt as soon as that succeeds, fails with something other than `AlreadyExists`, or uses up `kTempAttempts`.

For the two recovery-copy entry points, a bare string no longer tells callers enough, so they return a `CopyProblem` made of the message and a flag. `problem_of` maps a failed write to the existing not-kept message with the flag false. It maps a placed but unflushed copy to a new `not_flushed` message, which names the edited file, the copy's path and the system error text, with the flag true, so the caller can probably schedule a rewrite. I could instead have ignored the flush error once the file is placed, but that hides a real durability gap. Keeping it as a failure is worse for `take_recovery_copy`: a later attempt would likely find its own copy under the name, hit `AlreadyExists`, and quietly report "not taken".

`write_new_recovery_copy` and `write_transient_copy` keep their signatures. For them a copy that is in place is kept, so I unwrap `->path` and drop the flush error. These make a new file once and are not rewritten on a timer. In `take_recovery_copy`, the `taken = false` check now reads `named.error().error`, so a name already taken still returns false and writes nothing over it.

There are edge cases. On Windows the folder flush happens inside the move, so a failure there shows up from `place` itself. As I read the header, `place_then_flush` treats a `place` failure that left the temporary gone from its own name as placed. That is why the target has to travel in `PlaceFailure`. The callers of `write_recovery_copy` and `take_recovery_copy` must move from `std::string` to `CopyProblem` and decide what the flag means for them. That still needs a look across the project.

The tests should check that a flush failing after the naming, whether it is the folder's flush or the file's own, leaves the file in place with the new bytes and reports the matching error text. They should also check that a name taken meanwhile fails and leaves the old file untouched, with no temporaries left either way. At this level, a recovery copy whose flush fails should come back as a problem with the flag set and the copy on disk. A copy whose naming fails should come back with the flag clear.